When a message is logged while the log is being stopped and it no longer fits the current file, it is silently dropped. The log cannot roll over at that point, but the loss should be reported the same way as a message that even a fresh file cannot hold.

In TLogger::LogMessage, a record that does not fit within the limit (the smaller of MaxFileSize and lf::kMaxFileSize, with room kept for the largest closing part and one more index entry) leads to a roll-over. If the roll-over succeeds but the record still does not fit, Fail reports it. The condition `m_stopping || !RollOver()` returns early in both cases, though. A stopping log never rolls over, so a record that arrives during close is lost without any report. The failed-RollOver branch probably reports on its own, but that still needs a look.

I will try RollOver only when not stopping, and return on its failure as now. Then I will call Fail when either we are stopping or the record still does not fit. This reuses the existing message rather than adding a second one. The test should drive both paths against a small MaxFileSize. One case sends a large message during normal logging, and the other sends it from a node's LogStateChanged callback while StopLogging runs. Each case should expect exactly one error, which shows the loss is reported once and not twice.